When a table's definition is written out through write_set, the field descriptions, the pad and delimiter characters, and any identity column are missing from the stored table. A table created this way can reopen with incomplete metadata. The written set should carry all of this so the table round-trips intact.

Today write_set writes the header entries, such as the alignment through PUTHDR, and stores t->datno. It then loops over live_indexes and writes each non-empty index condition expression through SECURITY at datno + 1 + k. It returns 0 without ever persisting the field list, the pad and delimiter bytes, or the identity column. Once datno is assigned, the remaining per-table resources can be written against it. So I call _zvdbPutFldx and zvdbUpdatePadChar(t, t->padbyte, t->delimbyte) right after that point and before the index conditions. Each one returns early on a nonzero code, following the existing style.

The identity field only applies when t->identityname is set. It goes last, after the conditions, and its result becomes the function's return value. A test should check that zvdbUpdatePadChar succeeds on a freshly created table. The close-failure test can use that call as its write instead of ADDREC.